In the desktop viewer, hover gets stuck when the pointer leaves the simulated display. Put the pointer on the compact picture-in-picture panel and then on its "Open Veilmox" button. The panel shows its chrome and the tooltip appears. If the pointer then leaves the viewer window, or moves into the bar beside the display's picture or up into the header, the panel still thinks it is hovered. The chrome and the tooltip stay on screen. A real desktop would end the hover, so the viewer should too. A new user walking through the app should see the hover end and the tooltip disappear.

The viewer turns Qt mouse events on its window into pointer movement on the simulated desktop. That is why moving onto the panel makes `PiPView` report `isHovered()`, shows the `pipOpenButton` chrome, and lets the `kit::TooltipSource` on that button show "Open Veilmox". The exit side is probably missing. Hovered content only learns the pointer has gone when a later move lands on some other point of the display. A move that never reaches a display point leaves the last hovered thing believing the pointer is still there. So does a `QEvent::Leave` on the whole window.

There are three ways out, and each needs checking separately. The first is a plain Leave sent to the viewer's window. The second is a move to a point in the bar beside the picture. That point still lies inside the display view widget, since `childAt(beside)` is the main display's view, but `viewPoint` has no desktop point for it. The third is a move into the header inside `DesktopViewer::kMargin`, which is outside the display view altogether. The second case shows that checking which widget sits under the pointer is not enough. The test is whether the position maps into the display's picture at all. When it does not, or the window is left, the viewer should deliver the same exit the desktop would give when the pointer leaves a window. Hovered content should not have to poll the pointer or time out. I think this belongs where the viewer already converts positions. Patching `PiPView` alone would leave every other hoverable view with the same fault.

Tooltips need attention too. The tooltip should go away because the hover ended, not because something else hides it. I still need to check that `TooltipSource` reacts to the exit the viewer sends, and does not rely on a Qt leave reaching the button widget. I also need to confirm the chrome hides on that same exit, so `open->isVisible()` goes false.

There are edge cases. Re-entering afterwards must work again, because the test repeats the hover for each way out. Two leaves in a row must not break anything, for example the header followed by a real window Leave.

The test sets up a completed onboarding and a collapsed PiP, then shows the panel. It moves onto the panel's centre, waits, then moves onto the button at `kOpenVeilmox` from the panel's top-left corner. It asserts the hover, the visible button and the showing tooltip. Then it runs each way out, settles, and expects all three to be gone. `SCOPED_TRACE` gives the index of the way out, so a failure names the path that kept the hover. The test also asserts up front that the point beside the picture really is on the display view. That guards the one case a widget-based fix would miss.